Panels ignore their BevelOuter, BevelInner, BevelWidth and BorderWidth settings. Today a panel paints only its background and the single-line window border, so a raised or lowered panel looks flat. A click on a panel also pulls keyboard focus away from the control that had it. Panels should draw their 3-D bevels as a Delphi panel does, and clicking one should leave focus where it was.

Today TCustomPanel::paintEvent fills clientRect() with backgroundColor() and then calls paintBorder. The bevel setters store their values, but nothing reads them when painting. I want to draw three nested frames: the outer bevel, then a band BorderWidth pixels wide in the panel's own Color(), then the inner bevel. Each one shrinks the rectangle for the next. A framework helper that draws a w-pixel 3-D frame and shrinks the rectangle in place fits this well, because the three calls can chain on one TRect. The colours come from a small virtual BevelColors: highlight on the top-left and shadow on the bottom-right, swapped for bvLowered. Making it virtual lets a subclass recolour its bevels. bvNone skips that bevel, but the border band is always drawn. With a width of 0 it draws nothing. I keep paintBorder last so the bsSingle line still sits on top.

For focus, the TWinControl base now gives a control ClickFocus whenever TabStop is off and focus on click is left on. Panels are containers, so they should not steal focus on a click. I call setFocusOnClick(false) in the constructor, which gives a panel without a tab stop NoFocus. Tests should check the pixel colours of a raised and a lowered bevel at the edges, the inset of the inner bevel by BevelWidth plus BorderWidth, and that the focused widget is unchanged after clicking a panel.